The test host can't exercise spooled printing. It always opens the device with the record's default spool settings, so nothing covers the plugin routing jobs through a temporary or host-named spool file and removing it afterwards. The host should also show the ink limit the profile holds once a document has started.

Today PluginHost::print copies the "EPSON RX-3" entry from g_records and passes it straight to jPrintOpenMachine. The spool mode and spool file name are whatever that entry carries, so a test has no way to ask for spooling through a plugin-made temporary file or through a name the host supplies. I'll carry both on Document, since that is where tests already describe a job. Before the open, I set record.spoolMode from it and snprintf document.outputFile into record.outputFile. That bounded copy truncates a long path and always terminates it. The tests can then check that the job still lands in the out folder, that no "SPL" file is left in the driver folder, and that the host-named file is gone from its work folder.

I also want to pin the profile's ink limit after start-up: an ink limit of 0 should become 157. So I read jPrintGetCpf on the record right after jPrintStartDoc and store it in a new inkLimitAfterStart field on PrintResult. I read it whether or not startDoc succeeded, so it is filled in whenever jPrintStartDoc is called. This assumes a jPrintGetCpf_t typedef exists, and that needs checking.